The firmware modules still live in the flat `avq` namespace and pull board services through the target-specific simulation header. Move this current-meter file onto the shared board-call interface and into the firmware's own namespace, consistent with the rest of the firmware reorganization.

Right now this current-meter file reaches the simulated board through the target-specific sim platform header and declares everything in plain `avq`. Sibling firmware modules, such as the MSP, link stats, barometer, failsafe and battery files, are moving to a common board-calls header under the base directory and wrapping their code in `avq::fw`. If this file stays behind, its functions (for example `resetCurrentMeters` and `readEscCurrentOfMotor`) end up in a different namespace than their callers. That probably breaks lookup once the header declarations move too.

The edit is mechanical. I include the board-calls header in place of the sim platform one, and rename the opening and closing namespace. I keep the anonymous namespace and the `memset` reset of `meters` as they are. I still need to check that the matching header declares these functions in `avq::fw` and that anything this file used from the old header is available through the board calls. Tests that reset state should build against the new namespace.